Page calls to the shell today travel only over the WebKit script message channel. Measurements show that a POST to the program's own scheme is faster for large calls. The builder should let a program choose which carrier `invoke` uses, with the faster one as the default.

At present `Builder::run` composes the bridge script from the router's key and the context's API scripts only. The injected `ipc` always posts to `window.webkit.messageHandlers.tolvo`, and nothing on the builder can change that. The bridge script side is gaining a second carrier: a POST to the call URL that carries the key and the call name in headers. It also needs to be told which carrier to use, so `compose_bridge_script` now takes a `Transport`.

On the builder I keep a `transport` member in `Impl` that defaults to `Transport::fetch`, because the header comment calls that the faster choice for large calls. I add a fluent `Builder::transport` setter next to `setup` and `handler`, and pass the value through in `run`. The choice only matters when `global_api` is on. Otherwise the bridge script stays empty, as it is now. The scheme handler still has to answer POSTs to the call path, and that needs a look elsewhere. Tests should check that both carriers resolve and reject the same way, and that a call with a wrong key is refused on each.